When a copy or move cannot create its entry because the destination folder refuses new entries, the error says only "Permission denied" or a similar reason. It does not say where the refusal came from, so the user may think the source file is at fault. The error should name the destination folder as the one that refused the entry, along with the reason. This should hold for plain files, symbolic links and folders, whether copied or moved.

Today copyFile returns only PathGate::reason(out.error()) when the ReplacingFile fails to open. In copyEntry, the link branch returns errorText(error), and the folder branch returns either errorText for EEXIST or "The folder could not be made." followed by the reason. None of these names the folder that did the refusing. When the error is EACCES, EPERM or EROFS, the cause is the parent directory, which has no write permission or sits on a read-only mount. So the message should name that parent, through PathGate::folderOf on the entry path. I'll put the errno check in one small predicate and the wording in another, so all three places build the same string: "The folder '%1' refused it: %2".

For plain files I use out.errorPath(), because the ReplacingFile may fail while creating its temporary file and that path is the one that counts. For links and folders I use PathGate::nameOf(target). The check runs before the existing branches, so EEXIST and other errors keep their current text.

A test should copy and move both a file and a folder into a folder the user can read but not write. It runs as an ordinary user, so root does not bypass the permissions. It should expect exactly one error naming the locked folder with "Permission denied", the source still in place, and the destination still empty. The source folder must stay writable so a move fails only at the destination.